Searching an archive pays for each first touch of a mapped page, and the store currently handles every process the same way. It maps the dense files and then, part-way through a long postings list, maps the postings file as well. A process that searches many times should keep the word tree, postings and word lists mapped and reuse those pages from one search to the next. A one-shot command-line search should avoid mapping the sparsely read files and still walk a long, dense postings list quickly. Results must stay identical to plain file reads.

Today `mapEveryFile` maps the records, document keys, roots and folders whole and sets `m_mapPostings`. The word tree and the word lists are always read through the file. In `readPostings`, once 256 postings have been read and the postings file is not yet mapped, the store maps "LNK." up to the usable postings buffer size and carries on. That compromise fits neither kind of caller. A process that stays alive and searches again gains nothing from reading the dictionary and word lists piecemeal, because its mapped pages are paid for once. A process that searches once and exits pays the first-touch cost on every page it maps, and that is about ten reads' worth each.

I want the choice between the two to be process-wide, since it describes the process and not a single store. So I add a static setter backed by an atomic flag in an anonymous namespace. The command line sets it, and the tests set and restore it. When the flag is off, `mapEveryFile` also maps "PAR." up to `dictionaryUsable`, "LNK." up to `postingsUsable` (both clamped at zero, because the buffer sizes are signed), and the word lists whole. Those mappings are meant to outlive the store through the kept-mapping cache in MappedFile, which hands back the same pages when the file is unchanged. When the flag is on, it maps only the four dense files and sets `m_readPostingWindows`. I rename the member because the long-list path no longer maps anything.

In `readPostings` I keep the first 256 reads as single fetches. At exactly that count, if windows are allowed and postings are unmapped, I decide whether the list is dense. The walk from `head` down to the current offset must span no more than 256 times a sixty-fourth of the 1 MiB window, on the assumption of 64 postings per window. A sparse list keeps reading one posting at a time, because copying a megabyte to use a few postings would be worse. For a dense list, any offset that falls outside the current window triggers a new read into `m_postingWindow`. That window ends just past the posting and reaches back up to 1 MiB, clamped at zero. Postings descend, so the following reads land inside it. The buffer is a member so its allocation is reused across lists. The window bounds are locals, so one list can never read another list's stale window.

Edge cases: an offset below 8 or at or above `limit` must still leave `bytes` null and report damage, whatever mode is active. The window check must add `Posting::kSize` in 64-bit arithmetic so nothing wraps. If `readAt` returns fewer bytes than wanted, the file ends before the window does. In that case I turn windows off for the rest of the walk and fall back to `fetch`, which reports the fault the usual way. `close` must reset the new flag.

Elsewhere, the header comment on `open` has to describe the new mapping, and the setter needs its own comment. MappedFile gains the kept-mapping cache keyed by device, inode and times. The command-line entry point needs to call the setter, and that still needs a look.

Tests should pin down three things. With the flag set, a mapped store reads exactly what a file-reading store reads. A long list whose early reads trigger the window path, including one whose postings buffer is smaller than the file, loses no postings. A shorter list that reads every posting singly agrees as well. The mapping cache should get its own checks: the same pages come back for an unchanged file, and a cut or replaced file never gets the stale mapping.